When a log is written in an old 8-bit code page rather than UTF-8, the JSON output copies its high bytes through raw, so the result is not valid JSON and parsers reject it. Such logs should still produce valid JSON: valid UTF-8 kept as it is, and stray non-UTF-8 bytes read as Latin-1.

Right now `AppendJsonString` escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte unchanged, on the assumption that the text is UTF-8. A byte such as 0xE9 from a Latin-1 log goes out bare, and the JSON breaks. The CSV code already has `Utf8SequenceAt`, which gives the length of a well-formed sequence (no overlongs, surrogates or values past U+10FFFF) or 0. I'm moving it into a shared Utf8 header so the JSON writer checks bytes by the same rule. The CSV checks now split into `WhyNotText` and `WhyNotUtf8`, so their callers probably need a look as well.

In the loop, a well-formed multi-byte sequence is appended whole and the index jumps past it. A printable single byte is appended as before. Anything else gets a `\u00XX` escape from the byte's value. That covers control characters and any byte where the length is 0, which amounts to reading it as Latin-1. A sequence cut off at the end of the text also has length 0, so each of its bytes is escaped on its own. Tests should check that a lone 0xE9 becomes `\u00e9`, that "½" passes through raw, that control characters and quotes are escaped as before, and that a truncated sequence comes out as valid JSON.